Several dialogs (link tool-tips, cell options, aspect titles) each convert multi-line text between the project's stored CR LF form and the editor's plain lines with their own copied code. The conversion should happen in one shared place, so it cannot drift and every dialog treats line breaks the same way.

Right now LinkDialog::ShowLink builds a QString from m_link.Description, turns CR LF and lone CR into LF, and calls setPlainText. accept() does the reverse: it takes toPlainText, turns LF into CR LF, and converts back to std::string. CellOptionsDialog and AspectDialog repeat the same steps word for word. LinesBox already knows the stored form, since StoredLength counts a line break as two. So the natural home for the conversion is a pair of LinesBox members, SetStoredText and StoredText. A free helper would work too, but it would leave the editor type and its stored format apart.

For this dialog to use the members, m_description in the header has to be declared as LinesBox instead of QPlainTextEdit. I also need to check that the widget is actually created as a LinesBox and that its header is included here. A test should check three things: CR LF, lone CR and lone LF all load as line breaks, a round trip saves CR LF, and text without breaks passes through unchanged.